The child windows of the main window are identified by object names inherited from the old forms: "Form1", "Form2", "Form3", "Form6", "frmDocument", "frmBrowser", "Form8", "Form4", "frmAbout". These strings are retyped as literals in the file commands, the print commands, the map print command and the main window's menu table. A single mistyped or stale name fails silently, because the lookup just finds no window. Readers also cannot tell which window "Form3" means. Each window name should be defined once, with a readable meaning, and every caller should refer to it that way.

Today FileCommands keeps a file-local kStationSheet set to "Form1". ClosingOrder lists seven literal names. RefreshDocumentWindows loops over four more literals and uses dynamic_cast on each ChildWindow to find DocumentViews to reload. MapPrintCommand has its own kMapWindow "Form6" and compares ActiveWindowCode against the bare "6". MainWindow keeps a code-to-window hash of QStringLiteral names and a constexpr table of menu item to window as char16_t literals. The same names are duplicated in at least five places, and nothing ties "6" to "Form6" or "Form1" to the station sheet.

I want one shared set of names alongside AppContext, DocumentView, PromptTexts, RecentDocuments and SaveName. Those headers are moving from app/ into a services/ directory at the same time, so the includes here change to that path, and the new name definitions go there as well. I'm making the names functions that return QString rather than a header of global QString constants. That avoids static-initialisation-order trouble, because MainWindow's kMenuWindows is a namespace-scope table built from them. I'm also not using an enum, because ChildWindow and ShowWindow already take strings and the names are also set with setObjectName. The cost is that MenuWindow::window becomes a QString, so kMenuWindows can no longer be constexpr. The Manual1 to Manual9 entries stay literals. The map window code "6" needs a named counterpart too, because MapPrintCommand compares against it.

The values must stay byte-identical to today's strings. Object names may be persisted, for example by WindowPlacement or the recovery keeper, and compared elsewhere, so renaming them would break saved layouts. I have to keep the order in ClosingOrder exactly as it is and keep the same four windows in the refresh loop. The other callers that still need to move over are PrintCommands::StoreOpenWindows, MainWindow's windowOfCode hash, and the MapProgress object name in MapPrintWaitWindow. Any code I haven't touched that still spells "Form1" and similar still needs a search.

A test should check that each name function returns the same string as before. It should check that ClosingOrder still yields Form1, Form2, Form3, Form6, frmDocument, frmBrowser, Form8 in that order. It should also check that New and RefreshDocumentWindows still show and find the station sheet through ShowWindow, and that ChildWindow with the map window name still resolves the open map.